The Linux viewer can only quit, zoom, toggle fullscreen and take a screenshot. Watching or showing the demo needs more: pausing, seeking back and forth, jumping between scenes, going back to the start, muting the music, and an on-screen list of the keys.

The SDL2 window class header says that Esc and closing quit, that 1, 2 and 4 zoom, that F11 and Alt+Enter toggle fullscreen, and that F12 asks for a screenshot. Screenshot is the only command it queues into its `commands` deque. ViewerCommand now gains pause, the seeks, scene jumps, home, mute, help and hideHelp. The window has to map Space, Left and Right (with Shift for the short seek), Page Up, Page Down, Home, M and F1 onto these. The comment at the top of the class should say so.

The enum's contract adds one subtlety. While the key list is up, the next key, whatever it is, must become hideHelp alone, and Esc must still quit too. So the window needs its own state, a `helpShown` flag. F1 sets it, the next key clears it, and that key's usual command is not queued. I keep this in the back end because the show cannot tell which key was pressed. Tests should check that Esc both hides and quits, and that Space while the help shows does not pause.